The BCH decoder precomputes syndrome and Chien search tables, but for large codes such as BCH(10, 50) those tables would exceed their size bound. Decoding of such codes should still work without the tables and give the same results as the literal algorithm.

The high-degree locator test runs a list of (m, t) cases against the literal algorithm, with words carrying t - 2 to t + 3 errors plus random words. The largest current case is m = 10, t = 10, and for that case the syndrome and Chien tables probably stay under their size limit. So the fallback where the decoder skips those tables is never exercised here. For m = 10, t = 50 the tables would go beyond the bound. The decoder has to compute syndromes and the Chien search directly in that case, and the results should match the literal algorithm exactly.

I add {10, 50, 8} to the existing cases instead of writing a separate test. That reuses the same error-count sweep and the same literal comparison. I keep the word count at 8 because the degree-50 locators and the untabled evaluation are probably slow. I also add a comment saying this case has its tables beyond the bound, so readers know what the case is there to cover. The decoder's table-size check still needs a look, to confirm that t = 50 really falls past the threshold.